Callers that need the text of one top-level node in a loaded config currently have to build the whole outline tree and search it. I want a cheap lookup by name that gives exactly the text the tree would give the first top-level node of that name. It should also report clearly when no such node exists or nothing complete is loaded.

Today the only way to get a node's text is BuildTree, which allocates every node in the config just so a caller can read one top-level entry. I plan to walk lines_ directly instead. I skip the first and last lines, as the loop bounds do. I keep a depth counter that goes up on each Header and down on each End. At depth zero I form the text the same way the tree does: the name for a Header, otherwise AppendNodeText with a running sound counter. I then match it with TextNameIs and stop at the first hit. The sound counter only affects numbered sound files, and a number is never the name asked for, so stopping early cannot give a wrong text.

The risk is that this drifts from BuildTree. The test therefore takes every top-level child in each sample folder. For duplicate names it finds the first child of that name and checks that the lookup returns that child's Text. It also checks that an unknown name returns false.